The shift search that correlates a spectrum against a reference at many shifts is slow in its coarse passes. There the shifts are spaced widely compared with the reference's segments. The current point-by-point traversal makes each point's walk across the segments jump about with no steady pattern, and it keeps every shift's running sums in memory instead of locally. I want the coarse passes to run noticeably faster. Each correlation value must stay bit-for-bit the same as a plain in-order loop over the points would give, and the finer passes must behave as they do now.

Today ShiftSearch walks the points one at a time. For each point k it advances the range [from, to) of shifts that read that point, recording first and end indices. It then finds the reference segment under xk minus the top shift with segmentFrom, starting from the segment found for the previous point. From there it walks downward through the shifts, so the reference is read upwards, and adds to each shift's smt and stt. Each shift's sums still run in point order, which keeps the results equal to a plain loop. When the shift step is small against the segment width, consecutive shifts mostly land in the same or the next segment, and this layout works well. When the step spans whole segments, as in the coarse passes, each shift moves the lookup by several segments in an irregular way. The processor then mispredicts the walk's branches, and the per-shift sums go through memory on every point.

For those coarse passes I want to swap the loop order: take each shift in turn and walk its points from first[j] to end[j]. Along the points of a single shift, the offset x minus shift rises about one segment per point. That gives segmentFrom a regular pattern, and mt and tt can live in local variables. Every shift's sums are still added in point order, so the values stay identical. The first/end bookkeeping in the outer loop is still needed, so in shift-by-shift mode I keep that part of the loop and skip the per-point accumulation with a continue. Once the tails of first and end are filled with n, I call a new walkShiftByShift. The square-sum section after it reads smt and stt exactly as before, so it needs no change.

To pick the mode I estimate the mean segment width as the span of ref.x divided by the number of gaps. I compare meanWidth times perShift against RunThreshold, which probably already expresses how many segments a run of shifts may cross before the point-wise walk stops paying off. That needs a check. One edge case: if ref.x has a single element, the division gives a zero denominator. Before relying on this I need to confirm that the reference always has at least two knots. Another is shifts that read no points at all. There first[j] equals n and end[j] is n, so the inner loop is empty and the sums come out zero, matching the other path. Each shift restarts the segment walk from the front of the reference. That could be improved, but it is simple and correct because segmentFrom only walks upward.

A test should run the same spectrum, reference and shifts through both regimes. It should assert exact equality of each output against a naive per-shift loop, covering shifts whose range clips at either end of the reference and shifts that read no points.